The two placeholder pages, one for keymap editing and one for firmware update, each carry their own copy of the same plumbing. That means the delegate pointer, the progress page, the scroll view, the menu-status override and the appear handler are all duplicated. Any fix to that shared behaviour has to be made twice and can drift. The pages should share one implementation. The only differences left should be what each page actually varies in: which menu items it owns, and its view.

Right now PlaceholderKeymapPage and PlaceholderFirmupPage each take a MainWindowController delegate in their constructors. Each stores it along with a ProgressPageViewController and a PageScrollView pointer, and each overrides changeMenuStatusAndUpdateMenu and viewDidAppear. Apart from the interface they derive from, the two headers are nearly identical. The part that really differs is menu handling: the keymap placeholder has no edits, so every editing entry has to stay off. I'm pulling the common part into a class template, PlaceholderPage<Interface>, rather than a plain base class. The two pages implement different interfaces (KeymapPageInterface and FirmupPageInterface), so the shared code has to sit between each interface and its leaf. The template owns the delegate, m_progressPage, the scroll view, the menu override and viewDidAppear. It hands each page a protected setOwnMenuItems(AppDelegate&, bool) hook. The leaves inherit the constructor with a using-declaration and still return &m_progressPage, which is now the base's member.

The keymap page keeps its own Stack, its ReturnButton and the no-op writeToTAVOButtonEvent. The corresponding .cpp files need trimming to match, and the new placeholderpage.h has to exist. A test should pin down two things. Constructing a placeholder through the inherited constructor should still load and appear correctly, with the scroll view and progress page attached. And toggling menus on the keymap placeholder must leave every editing entry disabled even when enable is true.